Opening a serial line with a baud rate the port cannot use, such as zero or a negative value, is currently reported as "port cannot be opened", the same message as for a missing device. The report should be the reinitialisation (ApplySettings) error when the port itself exists and only the rate is unusable. A missing device should still get the open error. A failed attempt must leave nothing holding the port.

Right now SerialLine::open sets the baud rate together with the other line parameters, before the port is opened. When port_.open fails, it always throws PortError::Kind::Open. So a bad rate and a device that does not exist look the same to the caller. The rate is really the last step of setting the line up, so its failure belongs with ApplySettings. To tell the two cases apart, I reopen at a known-good default rate, 9600 as a new kDefaultBaud in the class header. If that opens, the port exists and only the rate was at fault. I close it again right away and report ApplySettings. Otherwise I report Open.

A rate of zero or below cannot be a rate, so I don't pass it to the open at all. A failed open can leave a pseudo-terminal half set up. In that case I go straight to the default-rate probe. If the real open fails at a rate that already equals the default, probing again tells me nothing, and the result is just Open. The fallback path calls close() so the port is released.

Tests should pin down the following on a pseudo-terminal:
- -9600 and 0 both give ApplySettings with the reinitialisation message.
- A nonexistent device at -9600 still gives the Open message.
- The line is not open after each failure.
- A later open at 9600 succeeds, which shows nothing was left holding the port.